Opening the app currently registers the settings windows at startup, in the same routine that sets up URLs and the error handler and shows the main window. The startup entry should stop doing that registration. It should only prepare globals, install the error handler, and open the main frame.

Right now quillonOpen fills in mrwz_update and mrwz_rjdz from mrwz_web and installs a system error handler that calls gf_apperror. Then it calls registerSettingsWindows before it builds and shows w_main. That call is the only thing tying this file to reference/register_settings.h. The settings registration probably belongs closer to where the settings windows are defined or first used, not at app open. So I'm dropping the call and the include here rather than gating it behind a flag, which would keep the coupling.

The order of everything else stays the same. The error handler is still set before the frame is created, and WA_DeleteOnClose and showWindow are untouched. I still need to confirm that the settings windows get registered somewhere else before anything looks them up, or settings actions could fail quietly. A test should open the app, then open each settings window, and check that it resolves and shows correctly.